When the render ring runs dry, the output callback stays silent until a whole callback (at least one hop) plus a 5 ms cushion is queued. A late hop therefore costs more silence than it was late. A feed that never builds up to that level can keep the output silent indefinitely. Once the stream has settled, playback should resume with whatever samples are queued, and silence should cover only what is actually missing. The queue should still keep enough cover for the hops' real timing, and latency should stay bounded.

Today the output callback keeps the queue short using the measured lead of the worker's hops. It compares the engine's `output_pushed_at_ns` against a clock and keeps enough whole callbacks for a hop that arrives later than the shortest recent lead by `slack_goal_ns`. That goal starts at 2 ms and is capped at 15 ms. After any dropout it sets `refilling` and writes silence until the ring holds max(callback, hop) plus `refill_cushion`. The trim allowance is rate/40, which is 25 ms. The refill rule is the real problem. A hop that misses its callback by a fraction of a millisecond costs at least a full hop plus 5 ms of silence. A trickle that never reaches the threshold keeps the stream mute for as long as it lasts.

I want the callback to play whatever is queued and pad only the shortfall with silence. Silence then is no more than the lateness plus the rest of one callback, and sound comes back at the first callback after the data arrives. The one exception is the stream's first second, which is silent anyway. There, a device's first request for a whole playback buffer empties the ring, and it is worth waiting until the callback plus the margin is queued. Even that wait must end once the first second has passed, so nothing can hang on a level the ring never reaches. I track this with `elapsed_frames` against the rate.

Cover for late hops becomes a sample count, not a timing estimate, so the clock hook goes away. The margin is the fewest samples kept after a callback. Its base covers one late hop: the callback size, at most one hop (larger callbacks are also fed by the hops before them), and never less than 5 ms. After a dropout, the late samples sit `missing` higher in the queue once they arrive. The margin grows by that amount so that the cover is kept instead of being trimmed away, capped at half the allowance. After a minute without a dropout it returns to base. Dropouts in the first second teach it nothing. To leave room for a margin up to 20 ms, the allowance rises to rate/25 (40 ms). The trim above it still cuts to one callback plus half the allowance.

The low-point trim needs care. Where callbacks fall against the hops drifts slowly, so one second's low point is misleading. I cut to the margin only when the low point stayed more than a millisecond above it through a whole minute. A second whose low point rises lifts the older ones to at most a hop below it. With 25 ms queued at start, that means trimming to a hop above the margin after one second and down to the margin after a minute.

The tests must pin several things down. The trim cases move to the new allowance, and the odd-allowance case shifts to 11025 Hz so the rounding still shows. Resume-after-dropout tests need `elapsed_frames` past one second and should check that exactly the queued samples play, in order, with underruns counting only the rest. Start tests check the one-short/reached threshold, that the margin stays at base, and that a ring stuck below the margin plays once 48000 frames have passed at 240 per callback. A fixture fed 240 per 240-frame callback can step through the minute-long trim, growth by 240 on a late pair, reset after a quiet minute, and the cap at 960 during a 200 ms stall. Base-margin cases cover 96, 240, 441 and 1024 frames.

In the device-layer test, the burst has to move past the first second, to hop 130 with 220 hops in total. Otherwise it would count as a start dropout. Its assertion changes from exactly one silent run to silence no larger than the burst's shortfall plus the 6 ms of slip, with no samples dropped.